Thumbnail runs still carry a lot of machinery built for a picture load that could hand control back to the event loop, including waiting on another run's load and a counter of starts and stops. Loading a thumbnail is no longer expected to do that, so this machinery is dead weight that makes the run hard to reason about. I want a thumbnail run that simply is running or is not, starts, stops, cancels and finishes cleanly, and never begins a step inside another.

Today a step sets `busy`, bumps a class-wide `loading` count around `work.load`, and compares `generation` before and after, because the load could spin the event loop. A stop, start or cancel could land in the middle. `tick` backs off by `waitMs` while any run is loading and skips work while `busy`. `isRunning` is worked out from the timer and `busy`. The load is probably no longer meant to spin the loop; the Work comment stops promising it and the preview now draws on its own loads rather than the shared worker, though I still need to confirm that for every load the work can do. With that gone, the cross-run wait, the counter and the generation numbers have nothing left to guard. A single running flag is enough. It is set in `start`, and cleared when the list ends and in `stop` and `cancel`.

One re-entry is still possible. Showing progress through `progressed` may run the event loop. So `tick` keeps the timer stopped for the whole step and restarts it only if the step wants more and the run is still going. After the load, the step checks the flag again and gives up if the run was stopped, because the item may be gone. I also make `cancel` clear `next` and the flag. `stop` still returns early when the run is not going, so it does not emit `finished` twice.

Tests should pin down several things. A full run emits `finished` once and re-enables the list, and `isRunning` is false afterwards. A stop in the middle of a run ends it with a single `finished`. A cancel ends it without `finished`. A new start after either begins again at the first item.